When a user links a still image into the Kestle Cut shader's texture slot, the image width and height parameters stay at their default of 1. The user then has to type the picture's real size in by hand before the cells line up. The shader should read the linked image's pixel size and fill in both parameters itself. That update must belong to the same undo step as the link, so a single undo reverts all of it. It should happen only when the texture parameter is edited. An image that cannot be read should leave the values as they are.

Right now, editing the shader's texture parameter through the host's edit path only stores the link. kImageWidth and kImageHeight keep whatever they held, which for a fresh shader is 1. The cell math therefore works against a 1 by 1 image until the user corrects it by hand. This is a common step, since almost every texture the user links will have a known size that could be read from the file.

The fix belongs at the point where the user's edit of kTexture is applied, not somewhere downstream like evaluation or sampling. Sampling must stay free of allocations, and an existing test counts ledger allocations across a thousand samples. Reading a file there is ruled out. A size set outside the edit would also escape the undo history, or show up as a separate step. I want the width and height writes recorded under the same history entry as the link change, so that one Undo on HistoryOf(scene_.document) puts the link back and restores both values to 1. I still need to check how the editing and undo modules group several parameter writes into one step.

The trigger has to be narrow. Edits to kCellWidth, kCellHeight, kOffsetX, or kImageWidth itself must not re-read the image. That holds even when a texture is already linked, because re-reading would overwrite a width the user just typed. The overlay parameter is also a link to a bitmap, but it is a different parameter, and linking something there must not touch the size. So the check is specifically "the edited id is kTexture and the new value is a link to a node we can read".

Then the edge cases. If the linked bitmap's file param points to a file that does not exist, or the reader fails, nothing changes and the edit still succeeds: the link is stored, and the size stays 1 by 1. Clearing the link with an empty HostData also reads nothing and leaves the size as it is. I'd rather not reset it to 1, since the user may relink right away. The reader has to be installed by the host. In the tests that means calling host::InstallImageReader in SetUp, and in production it presumably happens wherever the other host services are set up. I'll confirm that path.

Besides the edit hook, I have to resolve a linked node to its bitmap file path via kBitmapFileParam, ask the image reader for dimensions only, and write both ints inside the edit's undo scope. The test target needs to link against the image reader and have OMBREL_SOURCE_DIR defined so the example PNGs can be found.

The tests should cover three things. First, linking numbered_cells.png, which is 512 by 256, through EditParameter sets 512 and 256, and one undo brings back 1 and 1. Second, when the texture is set directly with setLink and other parameters are then edited to 7, the height stays 1 and the user's width of 7 stands; the same holds after linking wood.png into the overlay. Third, linking a missing file, or clearing the link, leaves both values at 1.